Today the vesk core always writes its log lines ("[vesk][LEVEL] message") straight to stderr. A Python application embedding it cannot route those lines into its own logging setup, filter them, or capture them in tests. We want the Python module to expose set_log_handler(handler), so that a Python callable receives each line's level and bare message text. The handler must work when lines come from worker threads that don't hold the interpreter lock. Passing None restores stderr. A misbehaving handler, or interpreter shutdown, must never drop a line or crash the process.

Right now logging::log formats "[vesk][LEVEL] message\n" and either pushes it into a thread-local capture buffer or hands it to writeLog, which writes it to std::cerr. Captured lines get replayed later through the same writeLog. No hook exists between formatting and stderr, so a Python user has no way to intercept anything. The core gets a sink: an atomic function pointer that writeLog tries first, passing the level name and the message with the prefix and newline stripped. It falls back to stderr when the sink returns false. For that, writeLog needs the level, and captured Written entries need to carry it too. In the binding I only supply the sink and manage the Python object behind it.

Lines are written on whatever thread made the call, mostly with the interpreter lock released. So the sink has to take it with PyGILState_Ensure before it touches Python. I keep the handler as an owned PyObject* that is only read or replaced with the lock held. set_log_handler swaps it, installs or clears the core sink, and returns the previous handler. I considered storing a py::object global, but its destructor running at static teardown after the interpreter is gone is exactly the kind of crash I want to avoid. A raw pointer I clear explicitly is simpler.

Each failure path returns false, so the line still reaches stderr. If the handler raises, I report it through PyErr_WriteUnraisable. If it raises KeyboardInterrupt, I clear it and re-arm it with PyErr_SetInterrupt, so Ctrl-C still stops the surrounding call instead of vanishing. If an error is already pending on the thread, I skip the call, because calling into Python would clobber that error. A thread-local inLogHandler flag stops recursion when the handler itself triggers core logging. Text is decoded as UTF-8 with "replace" so a bad byte doesn't turn into an exception.

Shutdown is the delicate part. PyGILState_Ensure on a non-main thread during finalization can end that thread inside the core. So an atexit hook flips logOpen to false, clears the sink, and drops the lock while it waits for in-flight handler calls to drain. The wait is 5000 one-millisecond sleeps at most, then it Py_CLEARs the handler. logInFlight is incremented before the logOpen check and decremented by a scope guard, which means a thread that passed the check is always counted. set_log_handler also checks logOpen, so the sink can't be reinstalled after exit has begun. One window remains: a thread can load the sink pointer just before it is cleared. The counter covers that, because such a thread either sees logOpen false or is counted.

Validation: a handler that is neither None nor callable raises TypeError instead of being stored. The docstring has to state the level names, the stripped form of the message, threading and ordering, and the fallback cases, since users will rely on them.

Tests should pin down several things. A handler receives ("WARNING", text) with no prefix or trailing newline. None, and a returned previous handler, both round-trip. A raising handler produces unraisable output plus the stderr line. A handler that logs doesn't recurse. Lines emitted from a worker thread without the lock arrive in order. The Capture/replay path still delivers levels correctly. Exiting the interpreter while a background thread is logging should finish cleanly. That last one probably needs a subprocess test.